Comments in the note file code and its tests point readers to "Part 2.2" and numbered steps or sections inside it. Those pointers mean nothing to someone reading the source. The comments should explain the behaviour directly, so they make sense without any outside document.

Several comments lean on "Part 2.2" instead of saying what they mean. In the test file these are the comment on kEveryStyle, which mentions "the strong/link example of Part 2.2", and the comment in CharacterStyleTransitionsNestStrongOutsideCommentInside. In the implementation they are on AppendTransition, in WriteContentXml ("algorithm 2, steps 1 and 3"), in the sink description (TakeOver as "the first paragraph element of Part 2.2, 6.3") and on CContentParser ("Part 2.2, 6"). A reader who doesn't have that reference learns nothing from them.

I'll remove the references and keep the explanations that already stand on their own. In the test, "the strong/link nesting example" says what the string covers, and the a/b/c style comment is enough without a citation. The TakeOver description needs more: it should say that the paragraph element read at a paragraph start restyles that paragraph instead of leaving an empty one in front. This only touches comments, so behaviour and the expected test strings stay the same. Other files probably have the same kind of reference and still need a look.